When a data file's name contains non-ASCII characters, the PDF report window and the report's title can show or build the wrong name. The caption is read back as plain text instead of as a file path, so the report file name and the window title get mangled. Report names should follow the data file's real on-disk name, the same way the rest of the application now treats paths.

Right now PDF_Tech_Graph builds the report name with Report_File_Name from w->Caption(). It then shows that name with To_Q. build_document sets the PDF title with To_Q(title), and PDF_Overlay_Graph titles its window with To_Q(name). Elsewhere, window captions for runs are now set with Path_Text, because the file name inside them is the file system's bytes. So reading the caption back through the plain-text conversion that Caption() probably uses would no longer give the original bytes for an 8-bit name. Because the caption names a data file, I'll read it as a path: Path_Of on windowTitle(), the inverse of the Path_Text used when setting it.

The resulting name, the PDF document title and the overlay window title should go out through Path_Text, so they display the name the file system uses. An empty name still clears PDF_Path and returns false, unchanged. I should check that Report_File_Name and Overlay_Report_Name return paths in the same byte form. A test should pin down that a caption with a non-ASCII data file name yields a report path naming that file, and that the window title round-trips to the same text.